An MDI child window can't be moved by dragging its title bar. Pressing on the caption activates the child, but dragging does nothing. Users expect to grab a child's caption and move it around inside the MDI client area, as with any document window. A child dragged out of view must still leave its caption reachable, so it can be grabbed again.

Right now `TMDIChild::EvNCLButtonDown` calls `EvChildActivate` and then hands everything to `DefaultProcessing`. Default handling probably doesn't run a caption move loop for these children, so the child gets activated but never follows the mouse. I'll do the drag myself. On a press with `HTCAPTION` I remember the screen point, set a dragging flag and capture the mouse. Any other hit test still goes to default processing. Each mouse move converts the cursor to screen coordinates. It finds the child's origin in the client's coordinates, shifts it by the cursor delta and clamps it: x lies between minus half the child's client width and the client width less 20, and y lies between 0 and the client height less 10, floored at 0. That keeps the caption grabbable. The move also clears `WS_MAXIMIZE` and calls `MoveWindow` with the child's current client size. The button-up handler releases capture. `WM_CAPTURECHANGED` also clears the flag, so a drag lost to someone else's capture doesn't linger.

The header needs the new handlers, the flag and the last drag point. The response table needs the mouse-move, button-up and capture-changed entries. The test tiles two children, presses above the client origin inside the caption, moves by (40, 25) and releases. It checks that the child moved by exactly that offset, kept its width and no longer holds capture.